The saving tests say the same thing twice. The check that a file appears only when complete and the check that a failed write leaves nothing behind sit in separate test slots. Each makes its own temporary folder, and the second writes its own "classmate's run" just to have something to protect. The file-name rows for non-Latin scripts are also split across three rows that all check the same thing. I want a shorter, tighter test file that still pins down every guarantee: complete-only files, no debris after a failed write, no overwrite of an existing run, and names kept intact across scripts.

Right now aFileAppearsOnlyWhenComplete writes run.csv into a QTemporaryDir. It checks that a hidden, dot-prefixed temporary entry exists while writing, and that afterwards only run.csv remains with the expected contents. Separately, aFailedWriteLeavesNothingBehind makes a second temporary folder. It tries writeFile with a failing writer, both plainly and with Replace::Never, and checks that the folder is empty. Then it writes taken.csv and tries writeFileSafely over it with a failing writer, checking that the contents and the folder listing are unchanged. The second test rebuilds a setup the first already has. The first test already leaves behind a complete run.csv with known contents, and that file is exactly the classmate's run the second test needs.

So I fold the failure checks into the first test and rename it aFileAppearsOnlyWhenCompleteAndAFailedWriteLeavesNothing. After run.csv exists, both failing writes to fresh.csv must return an error. writeFileSafely over run.csv must also fail. run.csv must still hold "outcome,count\nHead/Head,3\n", and the folder must list only run.csv. That final listing covers what the old empty-folder check did: no fresh.csv and no leftover temporary file from any of the three failed attempts. It also covers the replace case without a third file. I keep both writeFile calls to fresh.csv, because the default path and the Replace::Never path may go through different code and each could leave debris.

I considered keeping two slots and sharing a fixture through init(). That adds machinery for one folder and one file, and it splits a single story in two: a complete file exists, and nothing done afterwards disturbs it. One slot reads more directly. The trade-off is that one failure now hides later checks in the same slot. That seems acceptable, because the early checks are preconditions for the later ones anyway.

The file-name data rows for Japanese, Greek and Cyrillic, and Arabic and Korean all expect the name to come through unchanged. One row with all five scripts in one name checks the same property, and also that mixed scripts side by side, including right-to-left next to left-to-right, survive together. The rows for controls, direction overrides and composed accents stay as they are, because they expect actual rewriting. I also drop the comment on entries(), since its flags already say that hidden entries are included. I reword the file's header comment into one sentence that lists the three guarantees. The behaviour of the code under test does not change, so nothing else needs to move.